Token counts in the usage history can exceed what fits in 32 bits. Right now those counts can come out wrong, both when the history is built and when copies of a session overwrite one another. The history should keep such large counts whole, including when a longer copy replaces a shorter one and when a failed file's replacement is undone.

The HistoryBuilder test table describes each case as a sequence of file(), line(id, time, input, output[, model]) and fail() events, plus a filter and the expected output text. In that text each entry shows as "time input/output model /path". No current case uses a count above 32 bits. I suspect the counts go through a 32-bit type somewhere on the path from reading to output. They may be stored that way in the builder, or in the saved state that is restored when a file fails. That would wrap values like 5'000'000'000. The fix is probably to make the count fields 64-bit all the way through the builder. I still need to check the line-parsing helper and the output formatting.

The tests should pin down two cases. First, counts just above 32 bits and exactly at 4'294'967'295 pass through unchanged. Second, the merge path works with large values. In that case a later, longer copy of a session replaces an entry holding 5'000'000'000. That copy's line b carries 6'000'000'000, and the file then fails. The rollback must restore the earlier values, leaving 20 3/3 for b. A third copy then supplies 4/9 for a, and that becomes a's entry, shown as 10 4/9. This shows the saved values survive a round trip without being truncated.